When a scan's subnet has no addresses to sweep, the GUI scan's final status shows no note, as if the run had been an ordinary empty scan. When the advanced pass is cut off by its own time limit, the status says nothing either, so partial results look complete. The GUI and the command-line tool should tell the user the same thing in both cases.

Today the GUI's end-of-scan handler builds its notes from a `deadlineNote` helper that lives under the scan UI. It passes whether the context ended with a deadline, plus `run_->completed` and `run_->total`. `advancedPass()` returns an empty string whenever the sweep succeeds, even if it only probed part of its range before its deadline. The command-line tool now reports probed versus total counts, and the advanced counts, and it exits with 3 for a subnet with nothing to sweep. The GUI should use the same wording, so I'm moving the notes into a shared discover header, `discover/end_notes.h`, rather than keeping a UI-only copy.

The empty-sweep note comes first, from `finalResult.Subnet`. The deadline note is used only when there is no empty-sweep note, because a sweep with zero addresses can't have been cut short in any way worth reporting. For the advanced pass, a successful sweep returns `advancedDeadlineNote(swept->probed, swept->total)`. This should presumably be empty when every address was probed, as the old `deadlineNote` was when completed equalled total. The comment on `advancedPass` needs to mention truncation. The old `DeadlineNote` test in the UI tests goes away. Equivalent cases, such as a full sweep giving no note and zero totals giving no deadline note, probably belong in tests of the shared notes, and I still need to check they exist.